The benchmark's --exact mode scores captured program text against the true text with every space kept. Today it also counts indentation that all lines share, which depends only on where the user dragged the capture's left edge. Readings are penalised for that offset, which is no part of the text. Exact mode should ignore the shared indentation and still keep relative indentation.

In exact mode, normalised splits the text into lines and trims trailing spaces from each, then joins them back, so leading spaces all survive. A capture's layout begins at its leftmost line. If the true text carries a common indent and the reading does not, every line then differs by that many spaces and the edit distance grows for no real error. Collapsing all white space would also lose the relative indentation that matters in program text. So I find the smallest count of leading spaces over the non-empty lines and remove that many from every line.

Empty lines are skipped when finding the minimum, because they would otherwise force it to zero. If every line is empty, the shared count stays at -1, and I clamp the removal to zero. Removing from an empty line is harmless. Both the truth and the reading pass through the same function, so they are treated alike. The header comment needs a clause explaining this. A check should be that uniformly indented text scores the same as unindented text, while inner indentation still counts.